The digit board's layout test is hard to read and checks the wrong thing. It tests visibility through Qt's widget visibility relative to the board, not through the control's own Visible property, which is what the form code sets. It checks widths and left edges in a separate pass, and it places each cell relative to the cell before it, so one wrong cell can hide or spread errors. I want one pass per position that checks visibility, width and absolute left edge against the layout constants. I also want this suite cut back to focused board behaviour, without the sample-file and title-bar-exit scenarios.

Right now PositionsWidthsAndTotalsFollowTheNumberOfPositions loops over eight positions and checks each of the six per-position rows with isVisibleTo(board) on QWidget pointers. Then a separate expectRow lambda runs over the used positions and checks Width() and Left(). When doubled, it checks each Left() against rightEdge of the previous cell minus kDoubleWidthOverlap. Otherwise it uses kPositionLeft plus i times kPositionPitch. So it reaches the geometry through two different styles, and in the doubled case each expectation depends on the one before it.

isVisibleTo answers a Qt question: would this widget show if the board were shown. The form logic thinks in terms of the control's Visible flag. Reading Visible() through VbControl pointers ties the assertion to the property the code actually sets, and it frees the check from parent show state. Since the rows are VbControl arrays, I can switch the initializer list to VbControl* and call Width() and Left() on the same pointer in the same loop.

For position, I compute a pitch once. When positions is four or fewer, each cell is doubled, so width is twice kPositionWidth and pitch is width minus kDoubleWidthOverlap. Otherwise width is kPositionWidth and pitch is kPositionPitch. The expected left edge is then kPositionLeft plus i times pitch for every used cell. That matches the old chained rule, assuming rightEdge is left plus width. It is stricter, because each cell is pinned to an absolute place and one misplaced cell can't drag its neighbours' expectations along with it. I'd rather not keep the chained form even though the code's own overlap suggests it. An absolute formula makes the intended spacing explicit in the test.

I only check geometry for used positions, meaning i up to last, where last is positions minus one. Hidden cells may keep stale widths from an earlier layout, and that doesn't matter. Visibility is still checked for all eight, both used and unused. The isEnabled check on lblDrawingNumber stays as it is, and so does the lstTicket width check with kFourPositionListGrowth at four positions. SCOPED_TRACE(i) still tells me which position failed. The loop doesn't trace which row failed, but the values usually make that plain.

I'm also dropping TheSampleGamesOpenInTheDigitBoard and TheTitleBarCloseRunsExit from this file. The first opens the Pick 3 and Pick 4 sample databases and checks messages, the matrix caption, the pool total and the status panel. That is closer to an end-to-end check on shipped data than a board unit test. The second runs the exit path through board->close() and inspects the settings file and log. ExitWritesTheSettingsAndLogsTheClosingOfTheDigitBoard already covers the explicit exit. I still need to look at whether the title-bar route and the samples have coverage elsewhere before I accept losing them.

Once the lambda is gone, the rightEdge helper may be unused in this file. I need to check that and remove it if nothing else calls it, so no unused-function warning appears. The test should pin down that each of the six rows is visible exactly for positions up to last, is twice kPositionWidth wide at four positions or fewer and kPositionWidth wide above that, and sits at kPositionLeft plus i times the pitch.